The host registry keeps its keys and values in its own parallel structures, while the INI file reader separately handles the same section/key/value text format. That gives two copies of the format and the case-insensitive matching rules. The registry should read and write its file through the one INI class, so both agree on the format.

Today the Registry holds a private vector of Key records, each with a path and a list of name/value Entry pairs, plus its own find overloads. The INI reader only parses and looks values up. It stores flat (section, key, value) triples, matches names with a file-local same_name, and has no way to write. So the registry can't reuse it and keeps a second model of the same file, with its own case folding for key paths and value names. I'll give IniFile real sections: a Section with a name and its entries, a case-insensitive find, and parsing that merges a repeated header such as [a] after [A] into the earlier section. Empty sections must survive, because a registry key can exist with no values. IniFile also gains set_value and text(). Then the Registry can hold a single IniFile with one section per key, and its members can forward to it.

Writing brings a hazard the old reader never faced: a value must read back exactly as it was written. So set_value should refuse, with an invalid-procedure-call error and no change to the file, anything that would not round-trip. That covers empty or line-broken names, surrounding blanks, a "]" in a section name, "=" in a key, a comment-like key, or a value in quotes. Tests should pin the round trip through text(), including the merged case-variant section, the kept empty section and the overwrite of an existing key whatever its case. They should also pin each refusal case. The Registry's .cpp still needs a look so every member goes through the file.